Databases that Access never opened, such as files written by DAO or another tool, lack the containers for Access's own objects. Asking for Forms, Reports, Scripts or Modules then fails with error 3265. It should instead return an empty container, so that listings of those files work.

Today `Database` builds `m_containers` lazily, straight from `s->containers()`. Whatever the source's catalog holds is all there is. A file produced by DAO or another writer never gets the Forms, Reports, Scripts and Modules containers, because Access adds them only when it opens the file. So a lookup like `Containers("Scripts")` fails with 3265, just as a truly bogus name does. Each caller could catch that error, but every listing would have to repeat the handling. It is cleaner to fill in the gap once, inside the deferred loader. After reading the source's list, I add an empty `Container` for each of those four names that is missing, and I leave any real container with that name alone.

The test should pin down both sides. `Containers("Scripts").Documents` must be empty on a file without it. `Containers("Nope")` must still raise 3265, so the default applies only to those four names.